When `tqweir-seek --until` lands between scan points, the test for the alpha dip only pins the report up to "alpha = 27.1999". That leaves most of the report unguarded. The report should give the value reached both unrounded and as printed, the final bracket with its end values, and a breakdown of the solves, and the test should hold all of it exactly. Two more cases need covering. One is a crossing next to a scan point that sits a rounding error from zero and stops. The other is a sealed run over a single value, whose summary must say "1 value", not "1 values".

The current expectation for the alpha dip case checks only "theta1_deg = 55.14666289506739\n  result reached: alpha = 27.1999". A prefix like that cannot tell a reader that alpha ends a hair under 27.2 while printing as 27.200, and it cannot show that the search narrowed to adjacent doubles. So I want the full report pinned: the unrounded value 27.19995379447937, the printed 27.200, the bracket [55.14666289506738, 55.14666289506739] with its end values, and the solves as 113, split into scan 10, narrowing 54, and 49 for the other brackets and turns. The split must add up, and I note 10 + 54 + 49 = 113 in the comment so anyone updating the string can check it.

The anchor_distance range from -0.3 to 0.5 puts a scan point at about 5.55e-17 instead of exactly zero, because of floating-point stepping. At that point the stopper is at the hinge and the run stops. The crossings of stopper_base_angle_deg=0.0113 lie on either side of it, so the search has to treat that stopping point as a boundary and look both ways. The expectation pins the crossing it settles on, -0.000645989287578308.

For the sealed summary, the count-and-noun wording moves to a shared helper from the seek printing code instead of an inline ternary. I want a test that runs `--sealed upstream_level=2.5:2.5:1`, which gives a single value, writes the table to a temporary csv, and checks for " 1 value of upstream_level". I don't assert the stopper and slack counts, since that case isn't about them. The wide-range cases and the existing dip and pick checks stay as they are.